The application's window and data-module classes still carry opaque legacy names, such as TFormVote, TFrm_View, TFrm_MeetingPlace and TFormDataModule, and the accessors on the application object follow them. The shared state is reached as a bare public member. This makes the tests and tooling hard to read, because a reader cannot tell from a name what role a window plays. The code base is renaming these types and accessors to descriptive names, and the end-to-end ballot test needs to follow so it keeps compiling and keeps checking exactly the same behaviour.

This end-to-end ballot test drives the whole application through a fixture. Today it includes "app/TFormVote.h" and "screen/TFrm_View.h". It reaches the main window through f.app->vote(), the audience display through f.app->view(), the database through f.app->dataModule() typed as TFormDataModule, and the shared state as the public member f.app->state. Every helper goes through these names: ready, startBallot, stopAndWaitForResult and stored. So do the test bodies, which read VotePage, FilePage and the result view.

The project-wide rename replaces these with descriptive names. The vote form becomes MainWindow, reached by mainWindow(). The view becomes AudienceWindow, reached by audience(). The data module becomes DataModule, reached by data(). The state becomes an accessor, state(). The other tests being updated alongside follow the same mapping, and so does the rehearsal tool: login(), portDialog(), splash() and seatMap() for the seat map window. Once the old headers and accessors are gone, this file no longer compiles, so it has to move in step.

I will do a mechanical, one-to-one substitution and leave the test logic alone. I could keep the old names alive as aliases or forwarding accessors so the tests need no edits. That would leave two vocabularies in the code and defeat the point of the rename, so I prefer to update the callers directly. The local variable in startBallot and voteRunTwiceKeepsBothResults can stay named vote. Only its type changes to MainWindow &, which keeps the edit small. The same goes for db in stored, which becomes DataModule &.

One detail deserves care. state used to be a data member and is now a function, so SignedInCount is read through state() in ready. That changes only how the value is read, not the QCOMPARE against signedIn. For the comparisons to mean what they meant before, data() must return the same instance the old dataModule() did. The same holds for audience() against view(), or the RichEdit_View comparison loses its meaning. I expect that holds, since these are renames, but the accessor definitions on the application class still need a look. The rehearsal tool writes app.state().LanguageCode = ..., which suggests state() returns a mutable reference. The other E2E files still need the same treatment, and so does the shared E2eStartUp helper, which probably also touches these accessors.

Member names on the pages and widgets stay as they are: Btn_VoteStop, RichEdit_ResultView, BallotProposal, BallotCounts, ListBox_History and the action named "Menu_File". The ballot flow also stays the same: sim commands, timeouts, and stored field names such as VoteYesOrNo, ResultD1 and WaitNameEnb. Only the types and accessors move. I must not touch the expected strings, like "6 票" or "83.3分", or the count arrays.

The test should keep pinning down exactly what it already checks. That covers the verdict counts and pass message, the mirror of the result text on the audience window, candidate names in election results, and the grading average. It also covers that automatic refresh records one history entry, and that running a ballot twice keeps both results in history and in the file page's list. If all of these pass unchanged after the rename, that is good evidence the new accessors resolve to the same objects as before.